The pseudo-terminal test helper carries more than it needs: an include and a raw master-descriptor accessor that probably nothing uses, and a telegram reader spread over many lines of repeated chrono qualifiers and separate early exits. Along with the rest of the test support code, it should be trimmed to be easier to read, with unchanged behaviour.

ReadTelegram collects bytes from the master side until the last one is ETX (kept in the result) or the deadline from `timeout_ms` passes. Each pass recomputes the remaining milliseconds and stops if that is not positive, if poll times out or fails, or if read does not return exactly one byte. Only then does it append the byte. I want to keep those exact semantics. I will import std::chrono inside the function, turn the loop into a for with the ETX condition, and put the append in the increment. The three exit checks go into one short-circuited condition in the same order: deadline, poll, read. This keeps `c` from being read before a successful read fills it, because the increment only runs when the body does not break. An empty result on timeout and a partial result without ETX both stay as they are.

The termios include and `master()` look unused. Before I drop them I still need to check the test files for callers. The existing serial fallback tests that read telegrams through this helper should pass unchanged, and that is the main thing they must pin down.